Reducing large float arrays is slower than it needs to be. A plain sum (and mean) adds every item one by one in the element loop's order on a single thread. Stdev and stats on floats also pay for the loop-ordered sums in every case. I want these reductions to be faster on big inputs, using more than one core where that helps. The results must stay bit-for-bit what the element loop gives: the same float for sum, mean, stdev and stats, and the same missing count. This matters because users compare against the loop, and the test suite checks exact equality.

Today qreduce walks the operand and hands each piece to K.reduce with the requested bits. Afterwards it takes s and q either from a fallback walk or straight from a.s and a.q, and stores s.lo and q.lo. For floats, that sum has to come out the way the element loop rounds it, so it is built serially. There is no threading at all. When squares are wanted, the same serial machinery produces both sums even though most of the time the final result is decided long before full precision matters.

I can't just split the array across threads and add the partial sums. A different order rounds differently, and the result would no longer match the loop. The other kernel file is getting RunSum and two new QRKern entries to help with this. runsum summarises runs of r floats: each run's sum, the bounds on its partial sums, and a common exponent. None of that depends on the running sum, so the runs can be summarised in parallel. runadd then walks the summaries in order. It adds a whole run at once where every order is exact, and falls back to item-by-item addition otherwise. I'll wrap this in a floatsum helper. It works in runs of 512, uses threads only from 1<<20 items, and uses at most 4 threads counting the caller. Each thread takes a contiguous block of whole runs and counts its missing items into its own slot, so there is no shared counter. A thread whose block is empty does nothing. If hardware_concurrency reports 0, I treat it as 1.

The run path is taken only when the request is a float sum, optionally with its count (what & ~RD_CNT equals RD_SUM). It also needs at least two runs of items, and it is skipped when the ser path is active. For float requests with squares, I'll use qkern's reduce instead. That works in double lanes and probably gives fsum, fsq and rounding bounds ebnd and qbnd that hold for any order. I'll turn those into intervals around fsum and fsq. The intervals are widened slightly, with the (1+2^-16), (1+2^-40) and |sum|·2^-50 terms, because computing the bound itself rounds. If settled accepts the intervals, no second walk is needed. If not, I walk again with floatsum to get the loop's exact sum and keep the squares' interval. Only if that still doesn't settle do I walk once more with seqsum for both sums. Because the pass fills in the same bits as before, I copy vmin/vmax into the lane accumulator and copy vmin, vmax, nonzero and missing back, so position finding keeps working per piece.

The stored values also change. Once an interval has settled, every value inside it gives the loop's float. So when lo differs from hi I store the midpoint, computed as 0.5·lo + 0.5·hi so that huge bounds cannot overflow. When lo equals hi, the value is stored as is.

Elsewhere, RunSum and the runsum/runadd kernel entries are needed, and so is qkern.h with its accumulator. Every kernel variant has to fill in the new entries, which still needs a look.

The existing test that every way of computing the sums matches the loop should keep passing as is. Its walk count needs updating, though. Most cases still take 4 walks. Cases "about zero" take 5, because stats walks again for the loop's sum from runs. Cases at "a float's half way" take 8, because sum and stats walk again in loop order, and stats does it twice: first for the sum, then for both sums. Inputs above the thread threshold should also be checked against the running-sum destination, to pin down that the threaded result still matches the loop.